Arrays smaller than a large page come from plain operator new, so they only get the allocator's default alignment. A kernel's 64-byte vector of eight doubles, at a multiple of 64 bytes from the array's start, can then straddle two cache lines. Every array should start on a cache-line boundary.

Today allocateArray splits on kLargePage. Requests at or above it are mapped apart and placed on a large page's boundary, which is already a multiple of 64. Requests below it go to ::operator new(bytes), which only promises the default new alignment. That is probably 16 bytes on common platforms. So a small array can start mid-line, and every eight-double vector in it spans two lines. The fix is to ask for the aligned form of operator new with a 64-byte std::align_val_t. I prefer that to over-allocating and offsetting by hand, because the standard form has a matching aligned delete. The catch is that releaseArray must then call the matching aligned ::operator delete(p, alignment). Mixing the plain delete with aligned new is undefined. Both sides share one constant.

A test should allocate several arrays at a range of sizes on both sides of the threshold. It should check that each pointer is a multiple of 64, that those of at least 2 MB are also on a large-page boundary, and that the memory is writable over its full length.